When a batch of written files is put in place, the folders are synced by their path names. If a folder is moved or replaced in the meantime, the sync reaches the wrong folder or none, and the placed files may not survive a crash. Each folder that took files should be synced exactly once.

Today `putAllInPlace` collects the folder paths of the files it placed, plus any paths passed in, such as the report's folder from `placeAllOrNone`. It removes duplicate paths and then calls `syncFolder` on each path. A name is not the folder the rename went into, so I want each `ReplacedFile` to keep its own folder open and sync through that. `putAllInPlace` then takes a pointer to the file already placed, not a list of paths. Duplicate folders are skipped by their `FileIdentity`. When that identity is unknown, I still sync the folder but cannot skip it later.

In `placeAllOrNone`, the report has to be moved out into a local before `waiting_.erase`, so that the pointer stays valid. Each waiting file now holds two descriptors, so the comment on `MaxWaitingFiles` has to say so. Tests should check three things: two files in one folder sync it once, the report's folder is synced too, and a folder renamed after `add` still gets its sync.